Grouping digits with thousands separators mangles numbers written in exponent form. A value like "1e+40" should be shown unchanged, not with commas pushed into its exponent. Large amounts must still display legibly and correctly in the calculator's result line.

Right now groupedDigits finds the decimal point with indexOf(u'.'). If there is none, it counts from the end of the whole string, inserting a comma every three characters going left. That is fine for "1234.5", but exponent-form text such as "1e+40" has no point. For those strings the loop counts back from the end and puts commas in among the "e", the sign and the exponent digits. So the real cause is that the code assumes everything before the point, or the whole string, is integer digits.

I will count the run of leading digits and group only that run. The loop starts at integerDigits - 3 and keeps going while at > 0. "1234.5" still becomes "1,234.5", and "1e+40" has a single leading digit, so it is left alone. The edge cases to check: an empty string, a string starting with a point, and exactly three digits, which must get no leading comma. Tests should pin down "1234.5", "123", "1234567" and an exponent value.